The main window has two dead ends. With a stock selected, clicking the Summary label on the status panel does nothing, when it should open the summary options form. The Zoom action does nothing at all, when it should open the current sheet in its own window. The UI tests also don't cover exporting a stock set as comma-delimited text or opening the Summary options. That leaves these paths free to break unnoticed.

Today frmMain::Panel1_Click handles index 4 only when CurSymbol is empty, where it shows the "You have to select stock first" message. With a symbol set, the click falls through and nothing happens. I'll add a branch that calls ShowSummaryOpt, anchored at the panel's global position, so the options form appears next to the label. Zoom_FG is an empty body. I'll make it dispatch on CurType through ZoomSheet. The dispatch should ignore keys that have no zoom, and it should not open a window when the sheet's page is missing. I'll check both of these in an end-to-end run that zooms every sheet.

In this UI test file I'll pin down two things. First, the "Comma Delimited Text" report on the All node: with a scripted save answer pointing into the profile root, triggering mnuReport[2] must request exactly one save dialog, and the file must start with "ACME,Acme Corp,". Second, the Summary label with a stock selected: calling Panel1_Click(4) must produce a visible summary options form. I'll close it through cmdCancel_Click so later tests aren't left with a stray window. The test needs the SummaryOpt header for the form type, and it probably needs a summaryOptions() helper to find that form among the top-level widgets, which I still need to add or confirm.